The dirCalls_data test in tst_ScriptHelpers spells out four nearly identical lambdas for the Dir create and remove cases. Each one differs only in which method it calls and which path under the root it passes. That repetition makes the table hard to read and tedious to extend. The wanted outcome is these cases built the same compact way as the existing list and exists helpers, with the test behaviour unchanged.

Today createNested, createUnderAFile, removeFolder and removeFile are each a separate DirCall lambda. Each calls dir.create or dir.remove on root.filePath of a fixed string and returns an empty QVariant, because those calls give nothing back. Nearby, the list and exists cases already come from small factory lambdas that capture a name and return a DirCall. These four break that pattern only because two different methods are involved. I can still fold them into one factory by passing a pointer to a const ScriptDir member taking a const QString &, together with a const char * name. The factory calls (dir.*call) on root.filePath(QLatin1String(name)) and returns QVariant(). I capture by value with [=] so the pointer and the name outlive the factory call. That is safe here because the names are string literals.

This only works if create and remove really share the signature void(const QString &) const. I need to check that in the ScriptDir declaration. Otherwise the member-pointer conversion fails to compile, and a mismatch would mean writing separate factories. The switch from QStringLiteral to QLatin1String is harmless for these ASCII paths. No test expectations change, so the existing rows that use these four names should keep passing as they are.